When a member's capture starts failing (for example, a locked game window that has since closed) right after it has queued a position report, that last report can be lost. The keep-alive blank line that follows seems to take its place before it goes out, so the host and other members never see where this member was. The last report should still arrive, followed by the blank lines, and every host should skip those blank lines.

In frmMain::Timer1_Timer, while the capture fails on a member (not the host), the code sends a bare line end through Winsock[1] as Traffic::Position, keyed by MySlot, the same key a real report from this member uses. As I read SendData, an unsent position send is replaced by a newer one with the same key. So when the capture fails just after a report is queued but before it is written, the blank line replaces the report. The host then gets only blank lines, which it skips, and this member's last position never reaches anyone. Dropping the supersede behaviour altogether would let blank lines pile up behind a slow link. I will key the keep-alive with its own constant, kKeepAliveSender = -2, probably outside the range of real slots (this still needs a look). A blank line can then replace only an unsent blank line, and never an unsent report. The comment in Timer1_Timer should say so.

The test connects a member, shows "3,4", runs the timer once, sets failContext, and runs it twice more. The bytes the host reads must be exactly "User1\t3,4\r\n" followed by two blank lines, so the report survives and is not duplicated. I also feed those bytes to a net::LineReceiver with kMaxReport to pin down that a host yields only "User1\t3,4" from them. That means the blank lines are skipped and cannot wipe this member's position on the others.